When a user moves part of an installation to another disk and leaves a symbolic link behind, the installer refuses to use it. A folder below the installation that has been replaced by a link makes writes fail with "not a directory". A file that has been replaced by a link is not written where the link points. Users do this deliberately to save space, so the installer should honour it. Writes into a linked folder, and writes over a linked file, should land at the link's target, and the user's links must stay in place.

At present, ins_write_file_replacing opens the root and walks each folder component of the relative path with openat. It uses O_PATH | O_DIRECTORY | O_NOFOLLOW, so any component that is a link fails, and the test sees ENOTDIR. It then creates a temporary file beside the leaf and renames it over the leaf. If the leaf is a link, that rename replaces the link itself, so the user's link is lost and the target is never updated.

For folders, the fix is to drop O_NOFOLLOW from the walk so that linked folders are entered like ordinary ones. For the leaf, I first check it with fstatat using AT_SYMLINK_NOFOLLOW. When it is a link, I resolve the full path with realpath, then reopen the directory that holds the target and use the target's basename as the leaf. The temporary file then lands on the target's own disk, so the rename stays within one filesystem and does not fail with a cross-device error. The link itself is never touched. I considered only following the link with open(O_TRUNC) and writing in place, but that would lose the write-to-temp-then-rename behaviour that keeps the previous copy if a write fails. The cut point needs care: a target directly under "/" must reopen "/", not an empty string.

realpath fails with ENOENT for a link whose target does not exist, so that write should fail cleanly without creating anything. The tests should cover three cases: a write into a linked folder, a write over a linked file, and a write over a dangling link, which should give ENOENT and create no folder. Each should leave the link intact and no .kstmp leftovers. The deletion and folder-creation test elsewhere changes to match, since creating folders through a linked folder now succeeds.